Several statements in this file are not laid out the way the project's formatter lays them out. The password-lookup condition in webViewDidFinishLoad runs past the line width, while the swipe-recognizer setup in webView() and the keyboard observer registration in willBeViewed are wrapped narrower than they need to be. Re-running the formatter therefore produces churn, which clutters reviews and blame. The file should match formatter output exactly, with no change in behaviour. The command-line entry point needs the same cleanup.

Three statements in this file are out of step with the formatter. In webView(), the loop builds a SwipeGestureRecognizer for each finger count and direction and wraps its constructor call early, splitting the "handleSwipe:" selector string from the new-expression. In willBeViewed, the addObserver call for kKeyboardDidShowNotification breaks right after the open parenthesis. In webViewDidFinishLoad, the `if` that binds `fields` from VeskPagePasswordDatabase's retrieveByURL(site->host()) is on one line that runs past the width. None of this is a logic problem. The text just does not match what the formatter produces at the project's column limit, so any run of the tool rewrites these spots and mixes layout noise into unrelated work.

I want to take the formatter's output verbatim rather than hand-wrap to some other style I like better. Otherwise the next automated pass undoes it. For the long `if`, the break belongs after the `=` with a continuation indent, and the declaration stays inside the condition. I keep the scoping of `fields` exactly as it is and do not hoist it out, because that would change its lifetime. The lambdas capturing `this`, the selector string and the call arguments must stay character-for-character the same. Only whitespace and line breaks move.

The entry-point file has the same drift: a one-line usage body that was split, a misaligned ternary continuation in reportPages, and an over-long launchOptions assignment. Those go in the same sweep. There is nothing behavioural to test. The check is that the formatter reports no changes for either file, that everything compiles, and that start-up still prints the same tab report and completion line.